The code builds string literals in two ways, with the QStringLiteral macro in some places and plain literals in others, across the sources, tests and benchmarks. Move every QStringLiteral use to Qt's user-defined string literal (`u"..."_s`) so there is one consistent modern idiom. Behaviour should stay the same: same object lookups, captions and rendered text.

Today the benchmark looks up its widgets by name with QStringLiteral("BitBtn1"), "Chart1" and "Chart2". The same macro appears in the axis, title, legend and labeled-edit code and in the chart tests. Qt 6 offers the `_s` operator in Qt::StringLiterals. It builds the same compile-time QString and reads more cleanly, so I convert each use to a `u"..."_s` literal and add `using namespace Qt::StringLiterals;` near the top of each translation unit. Putting the using-directive at file scope outside the morvane namespace keeps it in one place per file. I could instead qualify each literal, but that is noisier.

The one awkward spot is ChartFont's default member initializer for name_, which lives in a header. I don't want a using-directive in a header, since it would leak into every includer. So I leave name_ without an initializer and set it to "Arial" in the constructor's initializer list in the .cpp. If ChartFont has other constructors, they need checking so name_ doesn't end up empty. Existing tests should pass unchanged: the widget lookups, the rendered legend and title pixels, and the label-width arithmetic. Any change in them would signal a mistake.